Right now velmora-cli keeps every file any connecting peer offers, with no chance to look first. There is also no way to leave it running in the background as a receiver. I want to choose what gets taken with `--accept` (all, paired, ask or none), with `--ask` as a short form that asks on the terminal. I also want a `--serve` mode that listens across many peers and asks about offers through desktop notifications. These are the guards that decide what lands on disk, so the tests must pin down both the questions and the outcomes, including odd file names.

The CLI tests already start velmora-cli as a listener and drive it from outside. They use raw bytes on a socket for a legacy peer, or a second velmora-cli for a secure one. The existing cases cover the allow list, keeping peer text on one line, and command-line errors. None of them covers a receiver that refuses or asks: the listener writes whatever is offered. The session is gaining a hold-and-ask path: a terminal asker, a desktop notifier for `--serve`, and policy parsing. This test file has to prove that nothing lands before a yes, and that a no is sent back to the peer.

For the policies I want one data-driven test rather than many near-copies. Each row gives the policy arguments, whether the peer is secure, what the user types, and whether the file should land. The rows cover: the default taking everything, ask with yes, no and closed input, paired asking about an unpaired legacy peer, none refusing, and a paired secure peer accepted without any question. The secure sender pairs using the code the listener prints, so the "paired" case is real pairing and not assumed. On a refusal the legacy peer must read `SendErr:`, a secure sender must exit 1, and the receiver must print exactly one `declined:` line with the byte count.

The legacy file name gets an escape sequence in it. That lets the test check that the terminal question shows it escaped as `\e[31m` and never raw. The size should read "2.1 kB", which matches the asker's rounding. For closed input I close the write channel rather than sending a character: a byte like 0x04 reaches a pipe as data, not as end of input. The terminal asker declines when its read returns end of input while a question is open. Before each answer the test checks that the target file does not yet exist.

For `--serve` I won't touch the user's session bus. The test starts its own `dbus-daemon --session` and registers a small object under the org.freedesktop.Notifications name. That object records each Notify call and sends ActionInvoked or NotificationClosed itself to play the user. This keeps the answers deterministic and works on machines with no desktop. The same test first points DBUS_SESSION_BUS_ADDRESS at a path with no bus. It expects the "no desktop notification service" warning, because in that case offers fall back to terminal questions.

Edge cases for the notification path: the body uses markup, so a name containing `<b>` and an escape must arrive as `&lt;b&gt;` with `\e`. The actions must be accept/Accept and decline/Decline, and a finished receive shows "File received" with an "Open folder" action. Decline and close (reason 2) must both answer `SendErr:` and leave no file. After the peer disconnects, serve must print its listening line a second time, which shows it runs on. On terminate it should exit with 143.

The command-line table also needs two new rows. An unknown policy should produce "bad --accept: friends (give all, paired, ask or none)" with exit 2. `--serve` combined with `--send` should be rejected with the message that serve receives and goes with `--listen`. The parser strings have to match these texts exactly. I still need to check that the option parsing rejects these cases before anything starts listening, since the expected stdout is empty.